Our Postgres-backed store has no check that a single connection can run several units of work in a row, each one committing or backing out only its own gets and puts. Units holding only gets, only puts, or both, one after another on the same connection, should each leave exactly their own changes behind. That covers queue depth, which message another connection sees first, and backout counts after MQBACK. Anything a unit carries over from the previous one would quietly lose or duplicate messages, so this needs to be guaranteed and guarded.

The existing PostgresStore tests cover single units of work, such as a truncated get inside a unit leaving the message in place. Nothing runs several units back to back on one connection. Any per-connection syncpoint bookkeeping, such as a list of pending gets, a list of pending puts or an open transaction, has to be reset cleanly at each MQCMIT and MQBACK. If it is not, a later commit could re-apply or drop changes from an earlier unit. I have not confirmed how the store tracks that state between units, so that still needs a look. The safest first step is a test that would expose such carry-over.

I want to vary the makeup of each unit, because gets and puts are probably tracked differently. The sequence is gets alone, then puts alone, then both, then both again but backed out. Running all of them in order on one handle means a leftover from any earlier unit shows up in a later check. I seed the queue with two non-syncpoint puts, "a" and "b", so there is something to get and the order is known.

For observation I use a second connection with a browse handle. MQGMO_BROWSE_FIRST with no wait tells me which message is first as the rest of the world sees it, without disturbing anything. describeQueue gives me the current depth. One detail needs care: after the syncpoint put of "c" but before its commit, depth already reads 2. An uncommitted put counts in depth for everyone at once, and I state that in the assertion message so nobody reads it as a leak. After the mixed unit commits, the get of "b" and the put of "d", depth should be 2 and the first visible message "c".

The backed-out unit is the subtle one. It gets "c" and puts "e", then MQBACK. The get must be undone, so "c" returns with its backout count raised to 1. The put must vanish entirely, so "e" never appears. I read "c" from the other connection through a fresh input handle with no syncpoint, asking for the backout count. Then depth must be 1, meaning only "d" remains. This pins down that a backout undoes only the current unit: "d", committed in the previous unit, must survive.

The test should pin down the things a stale unit would corrupt: depth after each step, message order as an outsider sees it, and the backout count after MQBACK. If it fails, the fix belongs in how commit and backout clear the connection's pending state. I would keep the test itself unchanged and not weaken it.